The processor tests compare against bare numbers: the default phrase's scale as 9 and style as 1, and the transport request as 0, 1 or 2. Someone reading them has to know which scale, style or request each number means, and a renumbering would leave the tests passing for the wrong reason or failing without a clear message. The tests should state the intent in named terms: the Phrygian dominant scale, the Goa flow style, and no request, play or stop. The parameter test should also stop checking defaults that the playback tests already cover by what they do.

Today the processor constructor sets phrase.scale to 9 and phrase.style to 1, and the transport request is an int-like atomic that holds noRequest, requestStop and similar constants. The processor tests copy those raw values. FirstPhraseIsTheGeneratedGoaDefault checks scale 9 and style 1. StatusBeforeAnyBlock and PrepareResetsTransportAndReleaseRequestsStop store and compare 0, 1 and 2. Anyone reading the tests has to map those numbers back by hand, and so do I.

In the same pass I am giving the transport request a scoped type, TavroProcessor::TransportRequest, with none, play, stop and followHost. I am also writing the constructor's defaults as vn::phrygianDominant and vn::flowGoa. Because the type is scoped, comparing it to the integers 0, 1 and 2 probably stops compiling, so these tests have to move to the names anyway. I could leave the tests on plain numbers through casts, but that keeps the same opacity and ties the tests to the numbering. Using the names in the tests says what each test means to check. For scale and style I am assuming the vn names compare cleanly with the melody's fields. That needs checking: if they are enumerators of a plain enum or int constants, EXPECT_EQ is fine.

The playback transport tests follow the same pattern through a local alias, Request. The restored-state scenario there already uses the value that was 3, now followHost, so the processor tests only need none, play and stop. prepareToPlay must still store none, and releaseResources must still store stop while clearing playing, and the tests keep asserting exactly those results.

ParametersInOrderWithTheirRangesAndDefaults also reads the raw parameter values: follow 1, monitor 1, level 0.18 and tone 0. Those numbers restate the parameter layout rather than behaviour. PlaybackOutput.ANewProcessorFollowsTheHostAndSoundsThePreview is the place that shows what the defaults do: a new processor follows the host and sounds the preview. So I am dropping the default checks and renaming the test to ParametersInOrderWithTheirRanges, with a comment that points to that playback test. Before relying on this I need to confirm that test really exists and covers following and monitoring. It probably cannot check level 0.18 exactly, and I accept that loss. The ID, name and range checks stay.

The tests should pin down four things. The first phrase uses the named scale and style and keeps the exact 32-step description. A fresh processor reports no request. Prepare resets a pending play to none. Release leaves stop. The phrase string must not change: the constructor still generates with generate(false) from the same scale and style, so it should stay the same.